The simulated Roku in Limited ECP mode refuses every request except device-info and active-app. Real boxes differ here: some refuse launches in Limited mode and some accept them. Keypresses and the media-player query are refused on all of them. Today we can only simulate the first kind, so the behaviour of a tune against a box that accepts the launch but ignores the keys that follow goes untested. I want a simulator setting, available from the command line and off by default, that makes a Limited box accept launches. It should make no difference in any other mode.

In `RokuBox::Answer`, a Disabled box answers 401 to everything. A Limited box answers 403 with `kLimitedRefusal` unless the request is device-info or active-app. Only after that check does the request reach the keypress and launch handling, and the launch branch matches the POST target by its "/launch/" prefix. So on a Limited box a launch never gets as far as `Launch`, and I have no way to model a box that does take it.

`EcpMode` is an enum, so one option is a fifth value for "limited, but launches allowed". I'd rather not do that. The mode is also what device-info reports, and a new value would need its own reporting and its own command-line spelling. Every existing comparison against `kLimited` would also have to learn about it. A separate boolean on `RokuSetup`, `limitedLaunches`, defaulting to false, fits the existing pattern of `ecpModeReported`. It is orthogonal to the mode and only matters when the mode is Limited. I'll compute the launch test once as a `launch` flag, add `!(launch && setup_.limitedLaunches)` to the Limited refusal condition, and reuse the same flag in the dispatch branch so the two checks can't drift apart. The Disabled check comes first, so the option can't reopen a Disabled box.

I also need to update the command-line side. `ParseSimOptions` should take a bare flag with no value that sets the boolean, and `kSimUsage` should list it next to the other ECP options. The `RokuSetup` comment should say that keys and the player stay refused either way.

The tests should pin several things down. On a Limited box with the option set, a launch POST returns `kAccepted`, while a Home keypress, the media-player query and the apps query still get the limited refusal. Running `kTune3` there should leave Philo in front, because the launch lands and the keys change nothing; I'm assuming the tune launches Philo first. On an Enabled box the option should change nothing, so the tune still reaches "play". In the command-line test, the default should be false and passing the flag should make it true.